Within a single run, DeviceIdentity::getOrCreate stops returning the device id after the first couple of calls: from the third call on the cached id comes back without its text. Every call in a run, through either entry point, should return the same id.

Today the first call to DeviceIdentity::getOrCreate builds the id and writes it to preferences exactly once. Later calls are served from an in-memory cache, which is why the id survives even after preferences are cleared. The symptom is that the third call onward gets an empty id. That points to the cached read probably moving the string out of the cache instead of copying it: the second call takes the text and leaves an empty value behind. The existing test only makes two calls, so it never sees the loss. The fix is to hand out a copy and leave the cache intact. The token cache in the auth client probably has the same pattern, so I will check it too.

The test should call both the overload that takes preferences and random and the no-argument overload, which relies on PlatformContext::setCurrent. It should repeat the calls several times and compare each result to the first id. The existing writes count of 1 should stay, to show that no call regenerates or rewrites the id. I reset the current context to nullptr afterwards. EXPECT failures do not abort the test, so that reset always runs.